RTF reader: a \u control word whose number falls outside what a 16-bit unit can hold (for example \u70000 or \u-40000) currently shows an unrelated character. Such out-of-range values should show nothing, and the surrounding text should come through untouched.

Right now, when \u has a parameter, the handler adds 65536 to negative values and passes the result through char16_t into a QChar. There is no range check, so a large positive value is silently truncated to 16 bits, and a very negative one still lands somewhere in the 16-bit range. Either way the user sees some unrelated character instead of nothing.

I'll accept only the signed 16-bit form (down to -32768) plus positive values up to 0xFFFF, because writers also emit the unsigned spelling. I'm not reinterpreting larger numbers as code points split into surrogates; the comment will state the signed 16-bit rule. Out-of-range values fall outside the branch entirely. That means no text is emitted, and the fallback skip is not armed, so the character after the delimiter survives. I'll add a test case: "a\u70000 b\u-40000 c" must yield "abc". That pins both the suppressed output and the fact that "b" and "c" are not swallowed as fallback characters.